When a lock file shuts the player out, the player's window replaces it with a new one of its own, even in a folder that belongs to another user. That includes a root-owned folder anyone may write. There the file is that user's lock and may be held at that moment, so replacing it breaks their locking. The player's window should replace such a file only in a folder the player owns. Elsewhere it should leave the file alone and report the lock as unavailable, saying why.

Today `openOrReplace` tries `openLockFile`. If that fails with EACCES and `shutsOut` sees a regular file, it puts a new lock file of the player's in its place. Nothing looks at who owns the folder. In a folder someone else owns, such as root's with mode 0777, this silently swaps out a lock that a root window may be holding. Both sides would then think they hold the lock. A leftover worth replacing is only plausible in the player's own folder. So I'll check with stat whether the parent folder's st_uid equals geteuid, and only then replace. Checking only the lock file's owner is not enough: the file shutting the player out is by definition not theirs. Folder ownership is what separates a stale leftover from a live foreign lock.

In `openUnderFolderLock`, an EACCES failure in a foreign folder must give up with a clear message. It should not fall through to the generic failure path, so `why()` explains that replacing only happens in the player's own folder. A root-only test should put a 0600 root lock file in a 0777 root folder. Acquiring it as the player should be Unavailable with a non-empty why, whether or not root holds it. The inode and owner must stay unchanged, and root's held lock must still make a second acquire Busy.